The export and convert commands each carry their own copy of the code that writes a CSV file: setting up options, writing the table, reporting a failure and returning an exit code. The two copies differ only in the number format used. Duplicated code like this drifts apart over time. Both commands should write CSV through one shared path, with no change in the files they produce or the errors they print.

Today RunExport and RunConvert each build a TCsvWriter::TOptions, fill FileOfGroup from CliCommon::FileNameOfGroup(job.Files), set Sources to job.Files and call TCsvWriter::Write. On failure each prints "irthermo-cli: " plus the error text and returns CliExit::Failed. Export sets Format to TFormat::ForDecimal(Notation::EffectiveDecimal()). Convert leaves Format at its default. I'll move this block into CliCommon as one WriteCsv helper that takes the table, the job, a format and err, and returns the exit code. I'm passing the format in rather than picking it inside the helper because that choice is the one real difference between the commands.

For convert, I'm passing TFormat::Standard() explicitly. That only keeps current output if Standard() is what a default TOptions::Format holds, so I still need to check that. CliCommon.h will then include CsvWriter.h, which lets both command files drop their own include. CsvField in CliCommon also repeats RFC 4180 quoting, so it can delegate to TCsvWriter::Field with a comma separator, provided that function quotes under the same conditions. Tests should confirm that convert's CSV output is byte-identical to before, that export still uses the effective decimal mark, and that write failures still return Failed with the same message.